When the till records a card charge as sent, the record goes to the unsettled-charges file first. If that write fails, because the folder is not writable, the disk is full, or an unreadable earlier file blocks writing, the failure only goes to the log and the charge goes out anyway. After a restart the program has no record of a charge that may have been made. A charge must not be sent unless its record is on disk. The cashier should be told what could not be written and where, and the in-memory records should be left as they were.

Today StoreUnsettledCharges returns nothing. It has three outcomes. When fStoreBlocked is set, it logs an error and returns. When fUnsettled is empty, it removes the file. Otherwise it writes the JSON with Utils::WritePrivateFile, and on failure it only logs the file name. KeepCharge calls it and returns nothing either, and NoteChargeSent calls KeepCharge. The caller of NoteChargeSent has no way to learn that the Sent record never reached the file, so it sends the charge. If the program then stops, nothing on disk says a charge was on its way. That breaks the whole point of keeping the record before sending.

I want the result to travel back up the chain. StoreUnsettledCharges becomes bool, and so does KeepCharge, which returns whatever the store returned. NoteChargeSent becomes a [[nodiscard]] bool, so a caller cannot ignore it. To tell the cashier why, I keep the last failure text in a mutable fNotWritten. The member has to be mutable because StoreUnsettledCharges is const. ChargeNotWrittenText exposes it. The text comes from Utils::NotWrittenText and takes a "what", the file name and a reason. In the blocked case the reason is that the unreadable file is still there and will not be overwritten. On a write failure the reason is the error string, which needs WritePrivateFile's error out-parameter. I also add that error to the log line. Each successful path, the empty-removal and a good write, clears fNotWritten so a stale message cannot linger. The doubt book follows the same "written first or not at all" rule, so both say the same thing to the user.

A failed write in NoteChargeSent must leave memory as it was. KeepCharge may already have replaced entries in fUnsettled, such as the record of the same card on the row or the one named by `replaces`. Taking out the new record afterwards would not restore those. So I copy fUnsettled before the call and assign the copy back on failure, which keeps anything it would have replaced. Then I log that the charge was not sent, with the masked code (or KeptCardText when there is no code), the order id and fNotWritten. The empty-list path deletes the file and reports success; it should not occur in NoteChargeSent, since a record is always added there.

The other callers of KeepCharge, such as NoteUnsettledCharge and NoteChargeConfirmed, keep ignoring the result for now. Their own logging stays. Whoever calls NoteChargeSent has to be changed to stop the charge and show ChargeNotWrittenText. I still need to find those call sites; the compiler warnings from [[nodiscard]] will help point to them.

Tests should cover these cases:
- With the file path made unwritable, NoteChargeSent returns false, fUnsettled is the same as before (including an earlier record for the same card and row), and ChargeNotWrittenText names the file.
- With fStoreBlocked set, it returns false and gives the blocked reason.
- A successful write afterwards returns true and clears the text.
- The caller sends nothing on false.